When the chain check in runChains meets a record with fewer than three underscores in TINDEX, the batch of chain mends written so far is flushed first. Records without a time index interleaved between chains therefore break a run into many small notes. Such records should get their time index at once while the surrounding chains stay in one batch. The table, rows and boxes written must be the same as when each chain is written before the next is gathered.

Today runChains calls takeBatch() before check.newTimeIndex(). The reason is that the time-index search walks the tag, and the tag's keys only follow once records are written. A new index left in the shadow would be invisible to that record's own chain search. My fix is to let newTimeIndex write past the shadow. In Table I add suspendShadowWrites and resumeShadowWrites, which toggle shadowing_ while keeping shadow_ intact, plus shadowWritesActive. The checker's put gets a direct_ mode: it skips writes_ counting and keysTouched_, because a direct write brings its keys into the tags itself.

The risk is a direct write to a record the shadow already holds. That would overwrite the file beneath a pending mend. It shouldn't happen, because record r belongs to no earlier chain. Even so, writeRecord should refuse when shadow_ contains recno and return an error, not corrupt silently. I'll test two cases. First, interleaved chains and single records should produce exactly one note and no tag misfits. Second, randomized tables with colliding key beginnings should give identical results batched versus one chain at a time, under both DBFCDX and DBFNTX.